When a batch record has ranges that the search reads differently from how they were typed, the user is not told. Examples are a STEP of 0, an END below its INIT, or the same solvent chosen twice. The search quietly applies its defaults. This has to keep working for stored batch files. Each record should report what was made of its ranges, and a batch run in the window should say once how many records were affected and name the first of them.

Right now RunRecord copies event.result.warnings into the event, so a record only carries what the analysis said about how the formula was read. The notes that reading the fields attaches to the request, about the range defaults, never reach the user. The window has no per-record line, and Tally counts a run record without checking its notes. I'll have RunRecord take its warnings from RunWarnings. That helper appends request.notes to the result's warnings, but only when the run succeeded, so a refused record doesn't report ranges that were never searched. The call has to come before reading.request is moved into event.request, because the move would leave the request empty.

For the window, Tally should count only records that ran and have at least one note. The post-increment test on notedRecords records the line and front note of the first such record only. RangesNotedNotice then builds the message from RangesSearchedOtherwise and OnLine, and ConcludeBatch places it after the water notice. A test should cover STEP 0, END below INIT and a repeated solvent, each showing up in that record's warnings. It should also check that "none 0 0 0" stays silent, that the count and first line are right, that the report text is unchanged, and that a quiet batch gets no notice.